Entry names in resource packs are stored as raw bytes in whatever legacy code page the pack's authoring system used. Today `rpq list` and `rpq verify` treat those bytes as if they were already text. A byte such as 0xE4 comes out as an escaped Latin-1 character, and packs from Cyrillic or Japanese systems show the wrong names. I want `list` and `verify` to accept a `--codepage` choice, with an automatic default, so names read as their authors wrote them. JSON output should also carry each name's exact stored bytes, so that entries whose decoded names look the same can still be told apart.

Right now `PrintTable` hands `e.EntryName()` straight to `DisplayName`, and `PrintJson` passes the same raw string to `JsonString`. No code page is involved anywhere. The JSON path turns a lone high byte like 0xE4 into `\u00e4`, which is a Latin-1 reading by accident rather than by choice. `VerifyPack` reports `entry.EntryName()` the same raw way. Stored bytes and displayed text are never separated, so a pack written on a cp1251 or cp932 system lists nonsense names. The user has no way to say how the bytes should be read.

I'll give both the `list` and `verify` subcommands a code page option. Each gets its own `codePage` string in `ListOptions` and `VerifyOptions`, defaulting to "auto". A shared helper registers the option, which keeps the flag name and its validation the same for both commands. The `list` footer gets a short example using `--codepage cp932 --json`.

Decoding happens at the point of display, not inside `ListPack` or `TPackEntry::EntryName`. That is deliberate. If the listing held already-decoded strings, the JSON output could no longer report the stored bytes. Two different byte sequences can also decode to the same text: under the default "auto" code page, 0xE4 and the UTF-8 pair C3 A4 both read as "ä". So `PrintTable` and `PrintJson` each take a `CodePage` and call `Decode` on the raw name. `PrintJson` keeps the raw string and also emits it as a new `name_bytes` field in lowercase hex.

The hex helper loops over `unsigned char`, so high bytes don't sign-extend. An empty name simply yields an empty string. I'll place `name_bytes` right after `name`, so the existing fields keep their order.

For `verify`, the decoding has to happen inside `VerifyPack`. That function builds the `EntryProblem` names, and the names also go through its checks. I'll add a `const CodePage&` parameter to both `VerifyPack` and `VerifyPackFile`, defaulting to `{}`, so existing callers still compile. That relies on `CodePage` being default-constructible, which still needs a look. The header needs the `toolkit/codepage.h` include. In the `verify` callback I'll build one `CodePage` before the loop and share it across all packs. `list` constructs one in whichever output branch runs.

An unknown code page name might throw when the `CodePage` is constructed. That would happen outside the `try` that wraps `ListPack`. I need to check that the option helper rejects bad names up front, so the user gets a normal CLI error rather than an unhandled exception.

What "auto" resolves to needs care. The test comment says cp1252 is the default for this pack, so auto probably falls back to cp1252 when nothing else indicates otherwise. Valid UTF-8 names still have to pass through unchanged. Entry 2, stored as C3 A4, must still print as "ä.tga", so auto must not re-decode bytes that are already valid UTF-8 as cp1252.

The JSON test should pin down the full output, including `name_bytes` for names with quotes, backslashes, tabs and control bytes. Its key case is entries 2 and 3, which must share the displayed name "ä.tga" but have different hex. A second check should run `list --codepage cp1251` on the same pack and find the 0xE4 entry shown as "д.tga". The existing table test, with its escaped control characters, should keep passing unchanged.